The patient chooser dialog shows the current widget style's stock "home folder" picture in its icon slot, not an icon of the program's own. So it looks different from one platform style to the next and does not match the program's other artwork. The dialog should show its own fixed picture: a closed folder with a patient's card in front. That picture should come from the program's generated resources, like the program icon, so the chooser looks the same everywhere.

The resource generator draws each picture with QPainter into an image and writes it under the output folder. It covers a test pattern bitmap, the program icon at 32 and 48 pixels as "icon/128-<size>.png", and the setup backdrop and animation. All the WriteFile calls are chained with && so that any failed write fails the run. The chooser, CSelectPatientDlg, fills its icon label (object name "icon_" plus kIconResource) from style()->standardIcon(QStyle::SP_DirHomeIcon). I am switching that to resources::IconResource(kIconResource). That function collects "<id>-*.png" files from the icon folder, so the picture only appears if the generator writes a file under the dialog's resource id. That id is probably 212, but I should check kIconResource before naming the file.

I am adding a drawing function shaped like DrawProgramIcon. It takes a size, fills the image with transparency, turns on antialiasing, and scales by size/32 so I can draw in a 32-unit grid. The folder is a closed path with a tab on its top edge. The card is a light rectangle holding a blue head circle and two text bars. The dialog asks only for pixmap(32, 32), so one 32-pixel file is enough. I am not adding a 48-pixel version the way the program icon has one. I am also putting the new write inside the existing && chain, so a failed write is reported like the others.

One edge case matters. If the file is missing, IconResource returns an empty icon and the label goes blank; it does not fall back to the style icon. IconResource now reads each file with an explicit PNG QImageReader, so the new icon should not make Qt load every image-format plug-in at start-up. A test should check that the generator produces a 32×32 PNG under the dialog's id. It should also check that the chooser's icon label ends up with a non-null 32×32 pixmap.